The rectangles the resize layout reads are filled in two places, field by field. One place uses each control's initial rectangle when the window is created. The other uses each control's current rectangle in Form_Resize. Both walk the same five result lists and the same eight named controls. If a control is added to the layout or the order changes, both copies must be edited in step, and it is easy to miss one. There should be a single place that defines which rectangles the layout reads, with the source of each rectangle left open.

Today FormRects::initial() fills lists[0..4] from initialRect(resultLists()[i]) and then assigns lblListStatus, lblListStatus1, cmdSync, cmdStop, cboChoices, pball, txtSource and txtTarget one at a time. formmain::Form_Resize does the same walk into rects_, only with controlTwips. The two blocks differ only in the function that maps a Ctl to a QRect. I want one static builder on FormRects that takes that mapping as a callable. Then initial() passes a lambda over initialRect, and Form_Resize assigns rects_ from a lambda capturing this that calls controlTwips. I make it a template in the header rather than take a std::function. That keeps the call direct, and the callable is only ever a small lambda. Because the body lives in the header and indexes resultLists(), the declarations of resultLists and resultListIndex have to move above the struct.

Behaviour should not change. Every field is still assigned, in the same list order. Form_Resize also overwrote every field before, so replacing rects_ as a whole is equivalent. That holds as long as FormRects has no members other than these, which I should confirm when reading the full struct. The one risk is a field silently dropped from the builder. A test should check that building from initialRect gives exactly what initial() returned before, field for field. It should also check that a mapping returning a distinct rectangle per Ctl lands each rectangle in its matching field, with lists[i] matching resultLists()[i].